The scan-screen tests and the intake code around them are not in the project's house formatting. Includes are out of alphabetical order, some lines run past the column limit, and switch cases are not indented under their switch. Reformat this test file to match the others, so that the formatter leaves it unchanged and reviews show only real edits.

This test file includes "qrpayload/code_fixtures.h" before "platform/runtime/cp1250.h", which breaks the sorted include order the formatter expects. In EncipheredIdentityTextTypedKeyByKeyFillsTheJobFields, the expected QStringList for Memo12 is wrapped by hand in a way the formatter would not produce. Other files touched at the same time get the same treatment: over-long lines are wrapped, case labels are indented inside their switch, and trailing comments in ScanIntakeState are realigned. So this is probably one formatting pass over the whole project, and this file only needs the include swap and the rewrapped expectation.

Nothing here changes behaviour. The expected strings stay exactly the same, including "Škoda" and "Rozm. opon kół napędowych:195/65R15", so the line order and contents of the QStringList must not change. Swapping two includes is harmless as long as neither header depends on the other coming first, which is worth a quick check. The existing tests need no new assertions. Rebuilding and rerunning them should give the same results, and running the formatter again afterwards should leave the file unchanged.